A refused command line comes back with only a code and a raw reply. Every caller then has to ask separately for the refusal to be worded. A line sent with no open link gets no wording at all. What is wanted is for each refused line to carry its own shown text, "<line>: <reason>", however it failed. Then terminals, watches and other callers all show refusals the same way, and none forgets to.

Right now a CommandResult holds a code and the reply. DescribeRefusal builds "<line>: <reason>" from those on request. The reason is the controller's trimmed reply, and when that is empty it is "Error:<code>,<description>", with "Operate Failed!" when the library has no description. CControllerLink wraps this as a member. When there is no handle, Execute returns TVL_ERR_BAD_HANDLE with nothing worded. BreakSetCondition builds the same "Error:" text by hand. I'll add a refusal field to CommandResult and have RunCommandLine fill it through WordRefusal. The no-handle path in Execute calls WordRefusal too, so every refusal arrives worded. A line that ran keeps refusal empty. I'll pull the code-only wording out into DescribeCode so BreakSetCondition can reuse it instead of repeating it.

Both DescribeRefusal versions go away, so every caller that used them probably needs to switch to result.refusal. I still need to check where they are called. The test should pin three things: each refusal case matches its shown text; a successful line has an empty refusal; and after Close a line reads "?1: Error:<code>,<description>", using the description set for TVL_ERR_BAD_HANDLE.